The power function computes every result through a logarithm and an exponential, so whole-number powers such as 2 to the 3rd or 10 to the 2nd can come out slightly off. They should be exact, and should agree with what the ^ operator gives.

The mfPower case of TMathExpression::AsFloat reads base and exponent as long doubles and returns ToDouble(exp(exponent * Ln(base))) for any exponent. Even in extended precision this rounds, so a result that should be a whole number can land one ulp away from it, and the displayed value looks wrong. The ^ operator's Power in Operators has the same problem, and it is getting the same fix. The shared helper, WholePower, returns an optional exact result when the exponent is whole. I call it here too rather than adding rounding logic inside this switch, so the function and the operator cannot drift apart.

Param(...)->AsFloat() already returns double, so I hold base and exponent as doubles. WholePower takes them directly, and the logarithm path widens the exponent to long double itself. That path stays as it is for exponents it declines. I still need to look at how WholePower treats zero, negative bases and very large exponents, given the comment that this path needs a positive base. A test should check that whole exponents give exact values, that the function matches the ^ operator, and that fractional exponents give the same results as before.